ParabolaEqu, which gives the position in a parabolic or near-parabolic orbit, ends the whole program with kParabolaFailureMessage whenever Landgraf's series fails to converge. That happens on valid elements far from perihelion on orbits clearly away from e = 1, such as an interstellar comet with e = 1.2 a month after perihelion or a long-period comet near aphelion. Valid orbital elements should always yield a position. Only a genuine NaN should still stop the program, and the documented contract should say so.

Today ParabolaEqu runs Landgraf's series on s = tan(nu/2), starting from the parabolic value. It stops the program with kParabolaFailureMessage whenever it needs more than 50 series terms or 50 passes, when a term exceeds 2000, or when a value turns NaN. The series converges near perihelion for any e near 1. Far from perihelion on a clearly elliptic or hyperbolic orbit it diverges, so ordinary elements kill the program. That is unacceptable for a library call that should simply return a position.

Raising the limits would not help, because the series genuinely diverges there. The better route is to fall back on a solution that is exact for the conic. For e < 1 I can use the ellipse via the existing KeplerEqu, which takes mean anomaly, a and e, so I need a = q/(1-e) and M from the mean motion. For e > 1 I solve the hyperbolic Kepler equation e sinh H - H = M (Meeus, ch. 35, remark). That probably wants its own Newton iteration with a sensible start for large M. The three divergence conditions become triggers for the fallback. Only NaN remains fatal, since it signals bad input or arithmetic.

The input range also tightens from e > -1 to e >= 0, as negative eccentricity makes no sense for the fallbacks. Edge cases include e exactly 1, where the series must still be used because neither fallback applies. Near e = 1 on the fallback side, a grows large, so I should check precision. Tests should show that the e = 1.2, one-month case and a near-aphelion elliptic case return finite r and a trueAnomaly in [0, 2 pi) that match the direct Kepler solutions. Near-perihelion results should stay the same as before.